When a user opens a folder as if it were a page, through Open, the file list or command line, a recent item, Insert File or the Mac import, the editor answers "Document doesn't exist" or "Can't open file", and neither is true. A named pipe, socket or device is worse: a read of a pipe nobody writes to waits for ever and the program hangs. Any path that exists but is no regular file should be refused at once with a message that names the path and says it is not a regular file and cannot be opened as a page. Pages already open should keep their unsaved edits.

Today OpenDocumentFile asks FileExists first and, if that fails, says "Document doesn't exist". A folder lands there, which is why the DocumentFiles test expects that message twice, once for the missing name and once for the folder. Insert File reads a page the same way and gives the same message. The Mac import goes through tellCannotOpen, which prefixes the error number to "Can't open file: " and the path, so a folder there is reported as an unreadable file. None of this tells the user what is really wrong. A named pipe is the real danger: it exists, so it would pass the existence check, and the read would then block waiting for a writer.

The cause is that nothing tells "there is no such path" apart from "there is a path, but it is not a plain file". So I want one notion of a regular file, one notice text, and a refusal at the top of every way in, before the existence check, so that no read of a pipe is ever attempted. I am also putting the check into the file-reading and file-writing layer. The readers then return an error of their own kind for such a path, and tellCannotOpen can show the same notice instead of the numbered "Can't open file" line. That covers the import doors, which report through an error and not through a prior check.

Another option the code seems to invite is widening FileExists, or simply rewording the "doesn't exist" branch for folders. That would still let a pipe through to the read. Relying on the read layer alone is not enough either, because the callers' own FileExists check runs first and would still tell a folder that it "doesn't exist". So each door checks up front, and the read layer checks again as a backstop for callers that do no check of their own.

The edge cases are a symlink that points at a pipe, which has to count as no page; a link to an ordinary page, which must still open as that page; a socket; /dev/zero, which never ends; and a folder whose name looks like a page, such as folder.htm. A name that is simply gone must keep its old message: "Document doesn't exist" for the Open, OpenDocument, recent and Insert doors and the "Can't open file" text for the imports. The Vanished rows stay as they are to pin that down.

In this test file, the AMissingFileIsReported expectation changes so the second message is the folder path followed by " is not a regular file. It cannot be opened as a page.", with the two spaces exactly as written. The BadCase table gets a kNotRegular text with %1 for the path, and the Folder rows for OpenDialog, OpenDocument, RecentItem, InsertFile and MacImport switch to it. I still need to check the UnixImport folder row and confirm that the harness fills %1 with the path the same way it does for kCantOpen. The test where names that cannot be read leave the first page untouched ends with two missing-name messages followed by two naming path("folder.htm").

Elsewhere, a new test drives every door with a pipe, a link to a pipe, a socket, a device and a folder. It should pin down that there is exactly one message, that the page beside keeps its "kept " edit and its modified state, and that the pipe is never opened. The file-text tests should pin down that reads and writes fail with the not-regular error and that the pipe and socket are not replaced by files.